A wheel's tyre slip is supposed to grow with how fast the wheel spins about its own axle, scaled by how fast it moves over the ground. Today that holds only while the wheel faces its default heading. Once a wheel is turned, for example a steered front wheel or a loose wheel placed with a yaw, the slip seems to follow spin about a fixed direction rather than the wheel's real axle. The slip should follow the spin about the wheel's own axle whatever its heading, so that turned and steered wheels grip correctly.

The existing wheel tests already check that a vehicle's wheel rolls about the vehicle's up axis and that a turned left wheel's axle points along -x. Nothing checks the slip a loose wheel reports when it has been rotated. My guess is that the contact handler takes the angular velocity component along a fixed axis (world x, or the wheel's unrotated axle) and not along the axle as the wheel currently sits. That agrees with a wheel at yaw 0 and gives the wrong answer for any other heading. The fix is to project the angular velocity onto the wheel's current world-space axle, taken from its rotation. I prefer that to reading a hinge joint's rate, because a loose wheel has no joint and should behave the same way.

The edge cases decide the test cases. Spin about the up axis must add nothing, so two of the cases carry a y component of 1 that has to be ignored. The direction of spin probably should not matter, since -2 about x at yaw 0 is expected to count as 2. After a quarter turn about y the axle lies along world z. Spin of 2 about z must then give full slip, and spin of 2 about world x, which is now across the axle, must give none. That last case is one of the two, with the one before it, that catch a fixed-axis reading.

For the test I build one loose wheel per case, each rotated by its yaw and set 3 apart along x at height 3 so they do not touch each other. I start the scene and then, for each wheel, precalculate it, set its linear velocity to (3, 0, 4), a speed of 5, and set the case's angular velocity. I feed HandleContact a contact with an upward normal and expect slip2 to equal 5 × kTyreSlip × spin to within 1e-9. The test needs <numbers> for the quarter turn and <vector> for the list of wheels. The vehicle driving tests may also need checking, because steered wheels now get slip about their real axle.